Each HTTP request currently opens its connection only when it is sent, so a sequence of requests to the same server pays for a fresh connect, and for https a fresh TLS handshake, every time, in series. Requests should instead be able to use a connection that was already made while the previous request was being answered. When such a connection is already a relayed TLS link, the request has to go over it correctly: the same Host header as before, including the port when it is not 443. Servers must see no difference.

Today send() resets its state, builds a CurlTransfer for the session, and forms a URL from target_.secure, host, port and object name. It then prepares the transfer and calls setRequestOptions, which sets the HTTP version, the referrer and an empty "Expect:" header. libcurl opens its own connection and does its own TLS for https. Nothing is done ahead of time. I want the session to hold a connection-ahead helper, created on first use. Before building the transfer I ask it for a ready connection matching host, port and secure. After the transfer is set up I tell it to start the next connection for the same key, so that connection is made while this request is answered.

The hard case is a ready connection for a secure target. The TLS there is already handled by the relay, so libcurl must talk plain HTTP over the adopted socket. The URL scheme therefore becomes "http://" whenever the request is relayed. With that URL libcurl would write a Host line that is correct in form but not the same as the one it writes for https, whose default port is 443. So setRequestOptions takes a relayed flag and adds its own "Host:" header: just the host when the port is 443, otherwise host:port. A custom Host header replaces libcurl's own and, as I understand it, keeps the usual position, so the request looks the same. For a non-secure target the scheme is already http, but a relayed request still gets the added header, which keeps the port whenever it is not 443, so port 80 gives host:80. An alternative would be to tell libcurl to skip TLS on an https URL, but no option for that is apparent, and the explicit header is simple.

The header also has to declare AheadKey and aheadKey(), and CurlTransfer needs an adopt() that hands it the ready connection. Whether adopt() and take() behave as expected still needs a look. Tests should cover: reuse of a prepared connection on the second request, a secure target on port 443 producing a Host header without a port, a non-default port keeping it, and the first request with no ready connection behaving as before.